When ddhost is given bad input, it does not always answer the same way. Parser errors can come out on more than one line. Empty names or file paths pass as if they were never given. Values in --set and edit are not held to the variable's type: text that is not UTF-8, numbers too large or too precise for the variable, over-long tags and impossible dates can all get through. Every such mistake should be refused with exit status 2, exactly one readable line on standard error and nothing on standard output, so that scripts and people can rely on the outcome.

The existing bad-input test only checks three things: the exit status is 2, something reaches standard error, and standard output stays empty. That is too weak. A parse failure is passed to the parser's own app.exit, which probably prints its message plus a hint line. The test accepts that, and it would also accept a stack of messages. The guarantee I want is exactly one line, so I am adding a small oneLine helper. It requires standard error to be non-empty and its only newline to be the last character, and it runs on every bad case.

The list of bad cases needs to cover the gaps I know about. Missing operands, such as show with no name or --set with no value, go through the parser's error path. That path now has to print "ddhost: " followed by the message on one line, with long quoted arguments shortened. Empty values for items, show, info --icons, --script and --transcript must be refused, not treated as absent. That is what the not-empty check on those options is for. Giving the same --set twice is a mistake, and so is giving the same --without twice, even when the two spellings differ: a trailing =9, or index 01 against 1. Removing the host's DTMData connection entries is refused. So is passing --script to calls.

The largest part is --set and edit values. Today parseAssignment picks a kind from how the text looks. It does not check whether that kind fits the variable. The new unit test pins down the intended behaviour. A text-typed variable such as tag keeps "1234" as text. An integer-looking value for manu_mode becomes an int32, while "2.0" stays a double. An empty value gives an empty Variant. A value past 32 bits becomes a double, and an underflow like 1e-400 rounds to 0.0. A name the tool probably does not know, v, still takes its kind from the text. The test also lists values that must be refused. For manu_mode these are 256, -1, 1e10, 0.5 and x, which suggests a small unsigned integer type. The list also holds 1e300 for phys_device_bus_address, 1e39 and -1e400 for manu_salinity (beyond a float), a date of 32/01, an over-long tag, a tag containing '~', and a broken UTF-8 sequence. Each of these throws wb::UsageError.

I am fitting the check to each variable's declared type instead of adding more patterns to the guess from the text. The guess cannot tell that 256 overflows manu_mode, or that 1e39 fits a double but not a float. The declared type is the only source of truth for that. Cases with no declared type keep the old textual inference, so the older SetValuesTakeTheKindTheirTextShows test should still hold. I need to check that it does.

Some bad inputs contain raw bytes like \xff. Printing them straight into a gtest failure message would corrupt the output. So the failure text goes through wb::shown, applied to the command and its last argument. Using the last argument also says more than args[1] did for the longer cases. The same helpers, wb::shown and wb::inQuotes, are now used in production messages. An example is MethodRunner's "unknown method" and "cannot write transcript", so a bad name echoed back cannot break the one-line rule.

Some things need checking alongside this. The exact message for an unknown variable stays asserted and has to keep its form. A new WriteError with exit status 1 separates output failures from usage errors. The bad-input loop must not accidentally reach that path. I also include sys/wait.h, probably for decoding the child's exit status in the test support code. I should confirm that the ddhost helper reports status that way.